Today, looking at a file named like one of our undo records means reading all of it before deciding whether it is ours. A crafted sparse file can stand for hundreds of MiB while using a few KB of disk. Each such file we meet should cost only a small read. We should never follow a record whose body is not proven.

As far as the header shows, decodeAll takes the whole record as a string_view, so the caller must first load every byte of the file. That is the problem when someone hands over a sparse file truncated to the size cap: we read and hash all of it for nothing. I want a reader that takes the open fd and its size. It reads the head first, together with the head's own proof, which every save writes, and reads the body only when that proof holds, the length in the head equals the file's size, and that length is no more than a save group writes. Only then does it call decodeAll on the full bytes. Handing out `bytes` lets callers keep what was read without a second read. Where the current readers live, and whether each can switch to this, still needs a look.

Even after a full read, the body's own proof must still be checked. A valid head in front of a body proven under another key must not be followed.

Tests should cover both cases. The first is a sparse file of the cap size whose head is not proven: it gets a Tagdump row and leaves the track alone. The second is a record whose head is proven but whose trailing proof was made with another key. The test helper that snapshots files should hash their contents rather than hold them whole in memory.